The labels on the Plus page that show the shot count and the measured period have inconsistent, cryptic names. These are `ShotCountlbl`, with a lowercase suffix, and `PCountlbl`. They do not match the naming style used for the other widgets. The labels should follow one clear convention, so the form code is easier to read and search, and the status polling should keep updating them as it does now.

When the Plus or high-resolution option is active and the Plus page is the current tab, `TStatusPoll::UpdateStatus` does two things. If the shot counter is enabled, it queries the shot count and writes it into a label. If the period counter is enabled, it queries the measured period and writes that into a second label. The behaviour is fine. The problem is the member names on `FForm`: `ShotCountlbl` uses a lowercase "lbl", and `PCountlbl` hides the fact that it holds the period. I am renaming them to `ShotCountLbl` and `PeriodCountLbl`.

This is a pure rename. The conditions, the queries and the text formatting through `ShotCountText` and `MeasuredPeriodText` stay exactly as they are. The form's declaration, and probably a designer or UI file, has to be renamed to match. Any other code that touches these labels also needs a look, or the build breaks. A compile is the real check here. Beyond that, a quick test should confirm that both labels still update while the Plus page is visible.